Saving an index makes and zero-fills a buffer of over a megabyte up front, even when the index is only a few bytes. For tiny indexes, such as those the fuzz targets save constantly, that allocation outweighs the work itself. Memory use should follow what is actually written.

Today IndexWriter's constructor sizes m_piece to kPieceSize plus 1024 bytes, which is a one-megabyte piece and some spare. Every save allocates and clears that memory before writing a single record. The piece is reused and flushed to the device when it fills, so large saves are fine. Small ones pay the full megabyte each time. I could shrink the initial size to some smaller constant, but any fixed guess is wrong at one end. So I start m_piece empty and let room(n) grow it when m_used + n exceeds its size. Because the vector's growth roughly doubles its capacity, the piece is reallocated only a few times per save before it reaches about the flushing size. I need to check room's body so that growth really follows the vector's capacity rather than adding exactly n bytes each time. Flushing at kPieceSize should stay as it is. A string longer than the piece must still get room.

A test should confirm that the bytes written still match a version-12, big-endian QDataStream byte for byte. It should cover an empty index, a tiny one, an index larger than kPieceSize so at least one flush happens, and a single string longer than the piece.